The "Auto" options menu entry does nothing yet. Users need a small dialog that opens from the menu and shows the four auto-run steps (ID check, erase, write, verify) as checkboxes, ticked to match the current project. Ticking or unticking a box should change that project option straight away. The dialog's title and captions should come from the current language file each time it opens, with the built-in Chinese texts used when a key is missing.

The auto run already reads the project's IdCheck, Erase, Write and Verify flags from session.PrjInfo. For example, the sequence reports "nothing selected" when all of them are off. What is missing is a way for the user to set those flags. I will add a menu handler that returns a plain dialog description: a title, four captions and four booleans read from the flags. Returning data rather than building a window keeps it testable without a GUI. Each checkbox gets its own handler that writes 1 or 0 into its flag at once, so there is no OK/Cancel step and no copy of the flags that could fall out of sync.

The captions go through a LanguageTextLookup under the "AutoSel" section, with the Chinese texts as fallbacks. That alias currently sits in the self-check header. Since more dialogs now need it, I will move it, along with its functional include, into the shared operations header. Any other users of that header probably need a quick check. The lookup is called on every open, so if the language file changes the next dialog picks that up.

The test should pin down four things: a key that is present overrides its fallback while missing keys fall back; the boxes reflect the current flags, including a mixed state; each click handler changes only its own flag; and reopening shows both the new flags and a newly added title.